The DAO-era helpers in the db header have become duplicate paths. We have OpenDynaset, OpenSnapshot, DAO_OpenDynaset and DAO_OpenSnapshot taking an out-recordset, plus ShowOpenFailure, both CloseObject overloads, DAO_NewSEQ, DAO_ExistTable and DAO_AddField. Most of these show message boxes from inside the database layer. Callers can't tell which helper to use, and failures get reported in two different ways. I want the database layer to return failures, not show them. Reads that want the open-failure box should have one helper on the message side, and the old duplicates should go.

Right now the db module has two styles side by side. One is the Outcome-returning API: OpenSnapshot(db, sql, params), NextNumber, HasTable and AddField. The other is a set of legacy wrappers. OpenDynaset, OpenSnapshot (the out-parameter form) and their DAO_ twins all go through openRecordset. That function closes rs on failure and calls ShowOpenFailure, which builds its text from db.lastError() and calls MsgInfo. DAO_NewSEQ calls nextAfterMax with its own mdlCommonQW procedure tail and shows the box itself. The db module includes common/Messages.h only for these helpers. So a module that should just report errors also decides how to show them, and a reader sees four names for the same read.

I plan to delete the wrappers from the header and the source, and drop the Messages.h include. For callers that still want "read or show the box", I'll add one helper next to ShowDbFailure in DbMessages. It takes the Outcome from OpenSnapshot. On failure it closes rs and passes read.failure() to ShowDbFailure. On success it moves the snapshot into rs. I'm not keeping ShowOpenFailure as a second formatter, because DbFailure::fromDatabase already carries the engine error, its kind and the statement. The box should come from that single source. The helper's comment should state that it is for reads outside a transaction: write paths read with OpenSnapshot and show the failure only after the transaction ends. CloseObject adds nothing over close(), since close() can be called twice. DAO_ExistTable and DAO_AddField only add boxes on top of HasTable and AddField.

Edge cases: a failed read must still leave rs closed, so no caller walks rows left over from an earlier query. The box text must still be the first line, "\r", then the SQL, with the same captions as before. That includes "MDB 오류" for a locked database and "Query" for a missing table. I still need to check that ShowDbFailure's mapping produces exactly what ShowOpenFailure produced. I also need to find every remaining caller of the removed names and move each one to the new helper, to OpenSnapshot with ShowDbFailure, or to plain close().

In the tests, the open-failure cases should call the new helper and keep checking that rs is closed, the box count, the caption and the text. The CloseObject calls become close() called twice. The numbering test loses its DAO_NewSEQ check. NextNumber shows no box by itself, so the count should be 0 until ShowDbFailure is called, and then 1, with the overflow text naming NextNumber of modDao.